Some label stocks put more than one grid of labels on a sheet, for example a main grid plus a strip of smaller-spaced labels beside it. When a card design is made for such a stock, only the first grid is printed, and the print selection only lists that grid's cards. The labels of the other grids stay blank and cannot be picked. Printing should fill every label the stock defines, and the print selection should let the user include or exclude each of them. This should hold only while the page setup still matches the stock's sheet, so that cards never land where no label is.

Today the sheet layout knows one regular grid: cardsAcross by cardsDown, placed by cardShift(row, column) from the first card. isMultiCardLayout, the selection string and the renderer all size themselves from that product. The stock record beside the design probably carries further layouts, but nothing reads them, so those labels are never filled. I want SheetLayout to hold the further cards as shifts from the first card, listed after the grid's cards in grid order and row by row within each grid. A cardCount() should give grid plus extras, and an index-based isCardSelected should treat the selection as one flat sequence. The row/column overload would need an invented column for cards that have none, so a flat index fits better.

The extra corners only make sense while the page still is the stock's sheet. stockCardCornersMm returns nothing for non-card families and folded designs. It also returns nothing unless cell size, first margins, row and column counts and gaps match the stock's first layout to within 0.01 mm. A gap is compared only when there is more than one column or row, because with one it places nothing. The comparison must reject NaN, and the tolerance has to cover rounding in typed inch and millimetre values. The corners are in millimetres from the paper's corner. The print-selection sheet converts them with the screen dpi, and layoutSheet probably has to turn them into shifts relative to the first card in device pixels. I am also adding headerFamily so callers outside layout read the design type the way layout does.

Beyond this header: layoutSheet must fill extraCards, and the renderer needs a copy routine it can call with an arbitrary shift, clipped to the band. The selection dialog must draw the extra rects, grow its picture to fit them, and size select-all and select-none by cardCount. isMultiCardLayout has to count the extras. Tests should pin down the following. A matching stock yields corners in the stated order. A changed margin, gap, count or fold yields none. A single-column stock ignores the gap. Selection indices past the grid map to the extra cards, and a short selection still prints them.